Installing the printer should leave it set for the ribbon that is really loaded. Today that depends on someone choosing it later, so the driver can print with the wrong ribbon settings. When there is no display, install should ask the printer, store the answer in the printer's settings and its profile, and say which ribbon it set. Installing as a new device with `--new-device` should do the same through the device installer. `--ribbon` should set a named ribbon without asking the printer. Printing a document should start the status monitor and the reminders.

The install command now defers applying the shipped profile to the profile utility. It sets the ribbon in one of three ways: from a ribbon given with `--ribbon`, through the vendor set-up on a plain install, or through the co-installer when `--new-device` adds the printer. Afterwards it reads ribbonType back from the default devmode and prints "Ribbon set to" with the list text. The unit pieces exist, but nothing runs the whole chain, from the simulated printer's ribbon report to the profile file on disk, so the end-to-end suite needs cases that do.

For the plain install I set the simulator's ribbon-type to 5 and expect the list position 4, "KO - Premium Resin/Overlay". For the new-device path I set it to 3 and expect position 2, "Colored Resin". The printer probably numbers its ribbons from one and the list from zero, and using two values makes the test catch an error in that mapping. I check three places: the install output, `printer show` reporting "ribbonType = 4", and the profile under the temporary home's profiles directory. The last one shows the profile file itself was rewritten and not only the settings in memory.

To read the profile I use a small helper. It expects the file to be a 48-byte header followed by exactly one narrow record, and it reads ribbonType little-endian at the offset that devmode::PhysicalOffset gives for the narrow form. Any other file size returns -1, so a truncated or wide-form file fails the comparison and does not read garbage. It uses the same layout headers and LoadLE32 as the production reader, so the two cannot drift apart on the offset.

The log checks rely on a helper that counts lines containing a substring in the printer's log file at platform::log::FilePath. The plain-install test prints one badge and then expects exactly one "status monitor started" line for OvqMon and one "started" line each for the CleanPrompt and LowRibbon toolboxes, all under the install prefix's lib directory. Requiring exactly one catches both a missing start and a doubled start for a single document. Including the prefix checks that the programs are found in the installed tree, and that matters because the suite runs once for each of the two tree variants.

The new-device test also counts "profile utility started" and expects one. It then runs a second install with `--ribbon BO` and expects "BO - Dye-Sub Black/Overlay", ribbonType 5 in the profile, and still only one utility line. That pins down that a ribbon chosen on the command line goes straight into the printer properties without starting the utility or asking the printer. It also shows that an install which adds no printer still sets the ribbon when one is given, since the call is guarded by printer_added or a ribbon.

On the edge cases, I am relying on the simulator being reset per test by the fixture's temporary home, so the first install sees only the ribbon I set. The `--ribbon` option accepts names through a checked transformer that ignores case, so "BO" maps to 5. I use the exact uppercase spelling to keep the expectation plain. The test file needs the settings layout, settings record, byte order and log headers for the helpers. I should check that the fixture's prefix_ and home_ names match what the file already uses.